Several canvas test fixtures repeat the same long setup to create and show a drawing canvas: a grey background, a yellow pen, a canned annotation reply, then show and wait until the window is exposed. Each fixture should keep only what is specific to it, so the common part lives in one place.

Today the Mouse fixture's SetUp builds a TMyCAD by hand. It sets a GreyPicture(200, 100) background and a yellow pen, then an Arial -12 yellow font and zoom 1.0. It makes AnnotationDialog return "note", attaches label_ through SetLabelXY, shows the widget, asserts that it is exposed, and finally calls Paint. The background, pen, annotation, show and wait steps are generic. Only the font, zoom and label belong to this fixture.

I am moving the generic part into the CanvasTest base as a helper. The helper takes the annotation text and a callback that runs before show, so settings like the font and SetLabelXY are in place before the first expose. I could set those after the helper returns, but a callback keeps the ordering as it is now.

Inside the helper, ASSERT_TRUE cannot be used in a function that returns a value, so it becomes EXPECT_TRUE. A failed expose is then still reported, but SetUp no longer stops at that point. The later Paint() call stays in the fixture.

Other canvas fixtures that copy this setup should probably switch to the helper too, which still needs a look. The base file now needs QTest included. Separately, PydicomTestFile is being renamed PydicomFile, and its callers in the loader tests must follow.